When the report is generated it asks for the track of every variation it writes, one at a time. Each of those requests currently runs its own join query against the database. This makes report writing slow on large tracks. Inside a transaction, the lookup of a variation's track should cost far less, and its answers must stay correct. Correct means the right track when variations come from several tracks, the right track for tracks and variations added earlier in the same transaction, and an error for a variation id that does not exist. The test suite should cover these cases.

At present `getVariantTrackOfVariant` converts the id to a row id and then runs a single statement. That statement joins Variant, VariantTrack and Object for that one row. The comment on it already says the report calls it for every variation. The cost is therefore one prepared query per variation. The damage-effect listing has the same access pattern, and it is getting a windowed read keyed on the connection's read stamp. I want the variant track lookup to follow that same design so the two stay consistent.

The plan has two parts. While `db->getReadStamp()` is non-zero, meaning we are inside a transaction, I read a window of `TRACK_WINDOW` row ids in one query, starting at the requested id. That query maps each variation row to its track row. I also keep a second map of track records that have already been resolved, so each track's full record is loaded once through `getVariantTrack`. Both maps are tied to the stamp. A window is rebuilt when the stamp changes or when the id falls outside [start, end). The track records are cleared only on a stamp change. Outside a transaction the existing single-statement path is left unchanged. I chose the stamp over manual invalidation in the write methods because the stamp already changes with every write on this connection and with every new transaction.

There are edge cases to handle. An id that falls inside the window but has no row must give a "not found" error rather than an empty track. If the window query fails, the stamp is reset to zero so a half-filled map is never trusted. A track created mid-transaction, with its variations, must show up because the write changes the stamp.

The test adds two tracks of five variations each and then opens a transaction with `beginTransaction`. It asks for the track of a variation at the start of the window, for one in the other track and for one before the window, and checks both the sequence name and the id. It then adds a third track with one variation inside the transaction and checks that it resolves. It queries a nonexistent id built with `SQLiteUtils::toDbiId`, using a separate status, and expects an error. Finally it ends the transaction cleanly. That requires including SQLiteUtils.h in the test.